When the asteroid list file exists but cannot be read, or is not an ordinary file, the program silently ignores it as if it were missing. It also reads files of any size. Users should get a warning that explains why the file could not be used and that no asteroids will be computed. Files that are far too large should be refused.

Right now LoadAsteroidList opens the file with an std::ifstream and returns an empty report if the stream fails. So a missing file, a directory, a file without read permission and an I/O error all look the same, and none of them produces a notice. When the stream opens, rdbuf() copies the whole file with no upper bound. I want missing to stay silent, since having no asteroid list is normal. Every other failure should become a WarningNotice that names the path, gives the reason, and says no asteroids are computed. The shared ReadRegularFile helper with kMostSettingsFileBytes does this. ReadFailureText gives the reason, so the wording matches the orb file, the data tables and the day scan file that are moving to the same helper. Keeping a separate check here would let the messages drift apart.

On a failure I return without setting loaded, and asteroids keeps its old value. Only a successful read gets parsed and sets loaded. Tests should cover four cases. A missing file gives no notice and loaded is false. A directory or an oversized file gives one warning that contains the path, and loaded is false. A normal file parses as before.